The checker extension carries the same small pieces of Python-like behaviour several times over. Looking up a module global and raising NameError when it is missing, reading a list item with negative indexing and the matching IndexError, raising the "cannot fit 'int' into an index-sized integer" error, and testing isinstance with error propagation are each written out by hand in more than one source file. These copies can drift apart, so the same Python input could produce different errors in different places. Each behaviour should have one shared definition, and every caller should keep its current observable results and error messages.

Right now `Scope::global` does its own module-dict lookup. It calls `PyDict_GetItemWithError`, raises a NameError of the form "name '%s' is not defined" when the name is missing and no error is pending, and caches a new reference in `names_`. The anonymous-namespace `item_at` here copies the negative-index list read that `ListItems::fetch` in the window checker also spells out. `append_error_fn` writes the index-overflow IndexError inline, and `ir_calculate_time_fn` has the same inline copy. `over_limit` checks `np_floating` with `PyObject_IsInstance` and an explicit `< 0` check. The `play` function repeats that pattern for `IRFrame`. The duplication is the whole problem. None of these copies is wrong on its own, but each one is a place where a message or edge case can drift.

My plan is to make the checker header the single home for these. It gets `item_at`, which is inline and used by both this file and `fetch`, plus a declaration of `[[noreturn]] index_overflow()`, defined once here. `global` delegates to a shared `module_global` helper and stores the released pointer in its cache. I still need to confirm that `module_global` keeps the NameError text and that it returns a new reference, so the cache owns exactly one. `is_instance` replaces the hand-written isinstance checks. I have to verify that it throws on a negative result, so that errors from `__instancecheck__` still propagate. Keeping `index_overflow` as a real out-of-line function rather than an inline one is fine, since it only runs on the cold error path. Marking it noreturn lets callers write it as a single statement.

Edge cases are the ones the old code handled. `item_at` must read `-1` as the last item and raise "list index out of range" past either end. An empty list always raises. The overflow error must fire only when `overflow < 0`, which is the negative-huge case, while `ir_calculate_time_fn` keeps calling `out_of_bounds` for positive overflow. A global that is missing must not leave anything in `names_`, so a later lookup retries the dict.

Tests should pin the exact texts of the NameError and both IndexError messages. They should also cover negative and out-of-range indices, including an out-of-range negative position passed to `append_error_fn`. An isinstance check that raises should propagate from `over_limit` and `play`, and a NaN carried as a numpy floating value should still count as over the limit.